Archive tests can't check what the archiver writes to the client log. Tests covering refused entries, bad archives and ACL handling should be able to assert the exact "ar" messages that land in the log, in order. Then wording or ordering regressions show up in tests.

The shared test helpers already read files and stat paths, but nothing turns CLIENT.LOG under data/LOG into something a test can compare. Each record is a fixed-length line ending in CRLF. It starts with a formatted head of counters, a timestamp, three numbers and an 8-character padded tag, and the message follows. So I'll split the log on "\r\n". I skip records shorter than the 71-character head and records whose tag field at offset 62 is not "ar" padded with blanks. For the rest I take the remainder and trim trailing spaces, since the records are padded to a fixed length.

I'm matching on the fixed column rather than searching for " ar " anywhere in the line. A search like that could hit message text or a different tag that starts with "ar". A final record with no CRLF is still taken up to the end of the file. The offsets come from the format string, which I keep beside them in a comment. If that format changes, the constants have to change with it. Tests for refused entries and bad archives can then compare arLog's output against the expected message list.